Score sheets and team views ask the address database for the same expanded athletes (athlete plus club name and federation) over and over. Each request re-reads the athlete and club rows, which makes these views slow. Repeated lookups should be fast and still show current data after edits.

Today getExpandedAthleteById calls getAthleteById, then looks up the club by getClub() and copies the club's name into the athlete. It returns whether the club was found. Every call for an athlete with a club hits storage twice, even for an athlete asked about a moment ago. I want a per-instance QHash from id to the expanded athlete plus its club-found flag. The flag has to be kept because callers rely on the return value, and an athlete whose club is missing is still a valid result. When a cached entry is returned I set errorText to MSG_OK so it matches a successful read.

To invalidate, I watch the athlete and club tables through the base class. I compare watchedChangeCount against the count I saved and clear the whole cache when they differ. That is simpler than tracking single rows. Under a read lock I bypass the cache and read straight from storage, through a split-out readExpandedAthlete/readClubOf pair. A failed getAthleteById is not cached. Tests should check three things: a repeated lookup returns the same data and flag, editing a club or athlete row shows up on the next lookup, and a missing club still returns false with the athlete filled in.